The list of item and entry start tags that the tag reading reports does not match what the parser reads as items. Today any name whose part after the last colon is "item" or "entry" counts, in any letter case. So ":item", "a:b:item" and "a::item" are listed, and so are names matched only through non-ASCII case folding, though the parser treats all of these as other elements. The list should hold exactly the tags the parser reads as items.

Right now `TagNames` keeps one bool per name in `m_item`. `idOf` sets it when the part after the last ":" compares equal to "item" or "entry" with `Qt::CaseInsensitive`. The walk uses `isItem` to choose which start tags to record. The parser is stricter. It accepts the bare name or the name after a single prefix, and it folds only ASCII letters. A leading colon, two prefixes or a doubled colon therefore makes some other element, and so probably does a name that matches only because Qt folds a non-ASCII letter. I keep the broad meaning of `isItem` for any caller that relies on it. I add a second, narrower query instead of tightening the existing one. The bool becomes a three-state enum of None, Named and Element. Element is decided with `Key`, the same ASCII-only folding the table already hashes with. It also requires a colon that is not the first character and that is the only colon in the name, or no colon at all. Any name that is Element is also Named, so `isItem` stays true for it.

The walk's item-tag recording has to switch to `isItemElement`. The reading's comment about item tags should also say it follows the parser. Tests should cover these names: "item", "rss:item" and "RSS:ENTRY" as elements; ":item", "a:b:item" and "a::item" as named but not elements; and a name that is equal only under Qt's case-insensitive compare, to check that it is not an element.